Kestrelune sometimes refuses to start with "could not start" when it is launched just as the running instance is quitting, or just after another launch gave up partway through asking for the application's bus name. In those windows the old owner still holds the name but has nothing behind it, and the new launch treats the reply as a hard failure. A launch should recognise this as the instance going away, wait until the name is actually free, and then start normally. It should still stop on a quit signal, and give up with a clear message if the name is never released within the usual registration bound.

Today `instance_went_away` treats only three D-Bus errors as the found instance having gone away: `G_DBUS_ERROR_NO_REPLY`, `SERVICE_UNKNOWN` and `NAME_HAS_NO_OWNER`. Those errors send `app_main` round the loop to register again, up to `kRegistrations` times. Any other error becomes `Registration::failed`, and the launch prints "Kestrelune could not start". That covers the case where the owner has left the bus. It misses the case where the owner is still on the bus, still holds the name, but has already taken its objects down on its way out. It also misses a launch that gave up while requesting the name and has not yet been stripped of it by the bus. A call to such an owner gets GDBus's "Object does not exist at path …" or "No such interface …". That surfaces as `UNKNOWN_METHOD` on GLib 2.74 and as `UNKNOWN_OBJECT` or `UNKNOWN_INTERFACE` on later versions.

Adding those three codes to the classification is the first step. It is not enough alone, though. If the launch registers again straight away, it will most likely meet the same empty owner and burn through its retries in a tight loop. I need the retry to wait until the name has actually changed hands.

A fixed sleep or a backoff would be arbitrary, and it would either waste time or still race. Polling `GetNameOwner` is also racy, and it only sees snapshots. Instead I'll subscribe to `NameOwnerChanged` for the application's identifier (arg0) before `register_launch` asks for the name. The bus processes one connection's messages in order, so the subscription is in place before the request. No change after the request can be missed, and a change that already happened (the owner left the bus) is simply already recorded. The subscription should run on a private `GMainContext`, pushed as thread-default only while subscribing. That way the signal is never dispatched into the main context that GTK and the application run. Only this helper iterates that context, and dropping the context on destruction discards any undelivered changes.

The wait itself has to keep honouring quit signals. The early handler only notes them, so I attach a timeout source at `kQuitTick` to the private context. That lets a blocking iteration wake regularly and check `leave::quit_signal_noted()`. The wait is bounded by `context::registration_wait()`, and when the bound passes it reports the same "did not answer within" message the registration uses. There are a few edge cases. If the change has already been seen, the wait returns at once. If no session bus connection can be had, the helper can never observe a change: the wait ends immediately as bound, and the launch reports the failure instead of spinning.

The subscription has to exist for each registration attempt, so it is made fresh inside the loop next to `create_application`. Once the launch becomes the instance, I reset it, so the running instance does not carry a stray subscription. The remote and failed paths return, and the object is destroyed with them. The comments on `HandOver::went_away` and `Registration::went_away` should say "went away before it answered" rather than "left the bus", because leaving the bus is now only one of the cases. The log line in the wait branch should say that the instance still holds the name with nothing behind it.

Tests should pin down the following:
- `instance_went_away` accepts exactly the six codes, rejects other codes and other domains, and rejects a null error.
- The wait returns changed at once when a change was recorded before it started, returns quit when a quit signal is noted mid-wait, and returns bound after the bound without a change.
- An integration case where a fake owner holds the name with no objects, then releases it. The new launch should wait, re-register, and become the instance rather than fail.